When an assembling is saved and a material's cost has many decimals, the stored unit price keeps all of them. The line total is then computed from a price that differs from the one printed. For example, 2,000 / 3 shows as 666.67. Saved prices and totals should match what the line displays, so 3 × 666.67 gives 2,000.01.

Today priceLines sets line.harga to item.hpp times unit.factor with no rounding. Only line.total is rounded to money, computed from that unrounded price times the quantity. With hpp at 2000/3 and quantity 3, the total comes out as 2,000, yet the price column shows 666.67. The stored harga in dproduksi also keeps the long fraction. A reader checking price × quantity on the printed note sees it fail to add up. The fix is to round harga to the sen with roundMoney first, so the total is built from the shown price. I prefer this to re-deriving the price from a rounded total, because the note prints the unit price and the arithmetic should follow from it.

The test pins both the saved total, 2,000.01, and the stored row "666.67|2000.01". Whatever caps checkAmount enforces now apply to a total built from the rounded price. The production note layout also needs its "Harga Perolehan per satuan" header row rebuilt by hand.